A slot whose box is blank, or still shows the box's default "Text1", is treated as holding a file. Then the set menu offers Save, clearing asks for confirmation, a saved set gets an empty or "Text1" entry, and opening a set asks before replacing nothing. Such slots should count as empty everywhere a slot's file is played, checked, saved in a set or handed over.

Every place here that decides whether a slot holds a file goes through SlotView. That covers the menu's anyPick, the count in clearAllAsked, the skip in save, and the replace question in openFile. SlotView's test today, isPlaceholder, only matches the placeholder text of language codes 1 and 2. A blank box or the "Text1" default slips through as a pick. I want to widen that one test so it also treats blank text and "Text1" as showing no file, and have it loop over every known language rather than hard-coded codes. I also want to rename it and its callers to showsNoFile, showsFile and showsAnyFile. The old names suggested they match what Change actually tries, and they should not. This file then only follows the rename, and its behaviour improves without any logic of its own changing.

I keep this looser than ReplacementRun::holdsPick, which depends on the run's language. Reusing holdsPick for the UI would make the menu and saving depend on the current language. The one place that must agree with the run is the cancelled-while-checking count in ChangeCommand, so that switches to holdsPick. Whether whitespace-only text counts as blank still needs a look. Tests should pin down a few cases. A set saved with a blank or "Text1" slot leaves that slot out. The Save entry is disabled when every slot is blank. A single real pick beside blank slots gives no clear prompt. Opening a set over such slots asks nothing.